Opening an input recording is done differently in different places, and the command-line options keep the receiver's frequency apart from the input it describes. The benchmark, tests and screenshot tool should open inputs the same way the application does, so they exercise the same path.

Today BM_DemoAtRealTime opens TALVIR_DEMO_WAV with SoundFileReader::Open, skips with the error text if that returns nothing, and hands the reader to a StreamDriver paced at Pacing::kRealTime. The map test and the screenshot tool also open their input with SoundFileReader::Open and hand the reader to a StreamDriver, the map test paced at Pacing::kAsFastAsTaken. With a shared entry point that takes the input's description (here just the path) and returns the opened input, probably with metadata like the frequency that used to live in CliOptions, these callers should go through it rather than the bare reader. Calling SoundFileReader::Open directly would still work, but it would leave the benchmark on a path the real program no longer uses.

The new result behaves like an optional or pointer. I test it for failure the same way as before and keep SkipWithError with the returned message. Then I move input->reader into the StreamDriver. Anything else the opened input carries goes unused here, which is fine for playing the demo. Because the include changes to the new input header, the old reader header needs a look to see whether it is still needed anywhere else. A test should pin down that the demo still opens and plays, and that a missing file still ends in a skip that carries the error message.